The build gives conversion and parameter-passing warnings that newer, stricter settings flag. In the tune renderer, the stop token is passed by value, and the sample-copy loop mixes an int counter with span indexing. Across the project, size constants and buffer sizes are computed in int before they become size_t. The goal is a clean warning-free build with no change in behaviour, so real warnings stand out.

RenderTune takes its std::stop_token by value, and the jthread lambda in the TuneRenderer constructor does the same. The declaration in the header carries a default of {}. The checker flags a non-trivial type passed by value when it is only read, so I want const std::stop_token& in the definition, in the declaration with its default kept, and in the lambda. std::jthread passes its own token to a callable that takes a const reference, so this works. AlsaOutput::run and its thread lambda have the same pattern and need the same change, so all stop-token signatures stay in line. The copy loop writes out[2 * i] with an int i, which makes the span subscript a signed-to-unsigned conversion. I keep frames as an int, because fluid_synth_write_float expects one, and make the loop index std::size_t, casting frames once in the bound. frames comes from out.size() divided by kTuneChannels, so it is never negative and the cast is harmless.

Other places have the same kind of implicit widening. Byte limits such as 16 * 1024 * 1024 get a std::size_t{} first factor. The WrappingNoise sizes and indices are computed in size_t. setAlphaF gets an explicit float. None of this changes values. The only useful test is the existing behaviour: a rendered tune still fills the expected samples, and stopping mid-render still returns quickly.